When an operation has to post its way back after memory has run out, today it either gets a plain post that may need memory it cannot have, or it uses the single reserved room even when memory is fine and that room is not needed. Callers want one call that posts normally and falls back to the room only when allocation fails, and reports when neither works. A handler too big for the room should also be rejected at compile time instead of being found out while running.

PostRoom reserves 128 bytes (kSize) so that one handler can be queued on the worker's io_context without allocating. post() sends it straight to the worker's context, not through the executor. It returns false when ex runs on no io_context or the room is already used, and it turns exceptions into false. Nothing checks the handler's size against the room before running, so a handler that is too large probably only shows up as a false return after the room was meant to be used, on a path that is hard to test.

I add post_else_in_room(ex, f). It first does an ordinary asio::post through ex with a copy of f, wrapped in unless_allocation_fails, and uses the room only when that allocation fails. This keeps the single-use room free for the case that really needs it. Taking f by const reference and posting a copy means a failed attempt leaves f untouched, so the room can still take the original, and a false return means neither path took it. Note that the two paths differ: the first goes through the executor and the second goes to the context directly, as post() documents.

For the size check, I add a static_assert in post(). It requires the wrapped handler plus kQueueing to fit within kSize, and its alignment to be no more than max_align_t. kQueueing is 48: my rounded estimate of what Asio's scheduler_operation adds around the handler, including our allocator. I make both constants public so tests can build handlers right at the limit. Tests should pin down three things: the normal path leaves the room free, a forced allocation failure puts the handler in the room, and a second failure returns false with f intact.